When an operator's operand is a paren holding a single pure expression, as in `x + (y * 2)` or `x * (a/b)`, the fast path gives up and hands the whole expression to the generic interpreter. Such parens should be computed in place the same way bare words, constants and pure paths already are, so that common arithmetic stays on the fast path.

Today `pure::read` resolves an operand from a constant, a local or global slot, an object field or a block element, and otherwise falls back to `context::plain_slot`. Nothing handles a paren. So the builder never marks a step whose right operand is a paren as pure, and the runners send it to the interpreter. A paren that calls nothing and holds one pure step has no observable behaviour of its own. Its value is just that inner step's value, so it can be read in place. I am adding a `Src::Paren` operand that carries the inner step and its unit. Reading it calls `value` on that step and writes the result into the operand's own `scratch` cell, which is the same way Element already builds vector elements. If the inner step misses, the read returns nullptr and the interpreter takes over as before.

`paren` is declared before `read` and defined after `value`, because `value` itself depends on `read`. I mark it noinline so that the always-inline `read` does not pull the recursion into every call site. The builder has to produce the operand from the sequence's `lone_pure`, and the Runner and Flat paths have to accept Paren wherever they accept a pure Path. Tests should cover nested parens, an inner step that misses, and a paren that contains a call, which must stay impure.